Building libpq parameter arrays from a statement's parameters is written out by hand in several places: twice in `rodar` and once in `despejarNoPacote`. Each copy keeps the converted texts alive and builds the value pointers, lengths and text/binary formats in its own way. The only difference between them is how each parameter's server type is looked up. Keeping these copies in step is fragile. I want one shared way to turn parameters into libpq's arrays, with unchanged behaviour at every call site.

Today `despejarNoPacote` keeps parallel vectors: `textos`, `valores`, `tamanhos` and `formatos`. It fills them in a loop over `esperados`. Each parameter is converted with `textoParametro`, and the type passed in is `PQparamtype(d, i)` when `i < PQnparams(d)`, or 0 otherwise. The loop builds the data pointers, the lengths and the binary flag. `rodar` repeats the same loop twice, and there the type comes from `p->tipos` of the prepared statement. The pointers in `valores` point into `textos`, so the texts must outlive the send call. In each copy that lifetime rule is kept only because the vectors are declared in the right place.

I plan a small struct in the shared internal header. It owns the vectors, and its templated constructor takes the parameters, the count and a callable that gives the Oid for index i. That callable is the one thing that really differs between the call sites. A function filling out-parameters would still leave every caller declaring four vectors. The struct keeps the texts and the pointers into them together. It reserves `textos` up front, which `despejarNoPacote` did not do before. Vectors of values can move without leaving the data pointers dangling, but reserving also avoids needless reallocation. The header then needs `<optional>` and `<vector>`.

In `despejarNoPacote` the values are built inside a try block that calls `terminar(false)` on failure. They are sent much later with `PQsendQueryParams`. So I hold them in a `std::optional` and `emplace` it inside the try block, keeping the cleanup path intact. The lambda captures `d` by value. The results should be identical: same types, same NULL handling (a null pointer with length 0), same formats. Tests should cover NULL parameters, binary-format parameters, and indices beyond `PQnparams` or `p->tipos`, which fall back to type 0.